The lookup index stores every child link in its records as a full 32-bit offset, although a sound dictionary's index stays far below 4 GB. The links make up a large share of each record, so the index is bigger than it needs to be and fits less well in cache, which slows lookups when words arrive in random order. Please store the links more compactly, accepting a smaller upper limit on index size. When a dictionary would exceed that limit, the build should be abandoned cleanly as it is today, and lookup results must stay exactly the same.

Today `LookupIndex::Append` writes each record as the flags byte, the child count, the child characters, the chain bytes, and then 4 bytes per child that does not directly follow. On the first pass those slots hold file node indexes copied straight from `children.nodes`. A second pass over `bytes_` then replaces each index with `offset_of[index]`. The lookup loop computes `next` past the offsets, reads the stored offset with `Load<uint32_t>` at a stride of 4, and picks between the adjacent child and the stored one without branching. `Build` caps its budget at 2^31 and abandons the index when `bytes_` grows past it.

Four bytes per link is wasteful, because the budget already keeps the index well short of 4 GB. For a sound file the budget is roughly four times the file size plus 1 MB. I will shrink the links to 3 bytes, little-endian, which caps offsets at 2^24. I rejected two bytes because 64 KB is far too small for a dictionary. I also rejected a variable-width encoding, because the comment above the lookup is explicit that word-dependent branches cost a misprediction each time, and a variable width would add exactly that kind of branch. A fixed 3-byte stride keeps the address arithmetic as simple as it is now.

For reading, a little-endian host can do an unaligned 4-byte load and mask it to 24 bits. That reads one byte past the field. For the last offset of the last record, that byte lands in the `kSpareBytes` padding appended after the records, which is why I set the budget to `kOffsetLimit - kSpareBytes` rather than `kOffsetLimit`. That keeps every record start below 2^24 and leaves the padding to absorb the extra byte. Big-endian hosts assemble the three bytes explicitly. Writing is always byte by byte, so `Append` has to loop with the new writer instead of the single `memcpy`, and the fix-up pass has to read and write with the same helpers at the new stride.

The budget check currently runs only after non-root records are appended. With a 16 MB ceiling rather than 2 GB, I want the root records checked too. Moving the abandon logic into a small lambda lets both places clear `bytes_` and return false the same way.

The other edge is the temporary storage of node indexes in 3 bytes before the fix-up. That only works if every node index is below 2^24. I believe the file's layout bounds node counts well below that, but I still need to confirm where `v.total_nodes` is validated. If nothing guarantees it, a damaged file could have its indexes truncated and then map to the wrong `offset_of` entry, so I would add an explicit rejection. The record-layout comment at the top of the class also needs to say 3-byte offsets.

For tests, lookups over a real dictionary should give the same results as before, including words whose path uses the last offset of the final record. A synthetic dictionary whose index would exceed 16 MB should make `Build` return false and leave `bytes_` empty, so the caller falls back. A unit check should round-trip offsets near 2^24 − 1 through the writer and reader, and ideally run the byte-assembling read path as well, even on a little-endian machine.